When an author's marks cross a double quote, for example «She said _a "bold_ claim" today.», the page shows the quotation marks twice. The nesting rule closes and reopens every crossed mark, and for the double quote that includes its &ldquo; and &rdquo;. The reader should see "She said a “bold claim” today.", with each quotation mark once, exactly where it was typed. Separately, heading ids replace only plain spaces. A tab, another kind of blank, or a control character in a heading ends up inside the id, and an id must not hold any of those.

Today each entry in marks() carries one opening string and one closing string. For the double quote these are "&ldquo;<span style="color:purple">" and "</span>&rdquo;". MarkSink uses those whole strings wherever it writes anything: close appends closing, closeTarget calls close, reopen appends opening, and dropTarget appends nothing. When the nesting rule has to close a crossed mark temporarily and open it again, it therefore writes the quote characters each time. That is the source of the doubled “ and ” around crossing marks. For the other four marks the strings are pure tags, so closing and reopening them is harmless.

I plan to split each mark's HTML into four parts: a lead, the opening tags, the closing tags and a trail. Only the double quote has a non-empty lead and trail (&ldquo; and &rdquo;). opening() and closing() stay available as lead+openTags and closeTags+trail, so the plain case, where a mark opens and closes in order, still produces exactly the HTML of the eight steps. That keeps the promise in the file's header comment. Another option would be to special-case the double quote inside MarkSink, but that would tie the sink to one character. Keeping the split in the data lets every mark follow the same rule: tags are structure and may be closed and reopened, while the lead and trail are text the author typed and must appear once.

The sink then becomes precise. A crossing close writes only closeTags, and a reopen writes only openTags. The mark's own closing, closeTarget, writes closeTags plus trail. dropTarget now writes the trail. It probably runs when the target's tags were closed by a crossing and never reopened, and even then the closing quotation mark must still show where the author put it. When a mark opens in resolveMarks, it writes opening(), so the lead stays at the author's position. I still need to check how flush closes marks that are left open at a block's end. If flush goes through close, an unclosed double quote would lose its &rdquo;, and I must decide whether that is intended. A stray closing mark stays as its literal character either way.

The heading ids are a separate fix in headingId. It currently runs t.replace(u' ', u'_'), which catches only U+0020. Tabs, no-break spaces, line separators and control characters all pass through into the id. I will walk the string and turn any character for which escape::isBlankOrControl is true into '_', which means including kits/escape.h. The rest of the pass is unchanged: punctuation still becomes '_', and the two passes that follow still run.

The header comment needs a sentence saying that at crossings only the tags close and open again. Mark and MarkSink should each get a short note explaining their split of roles, so nobody later folds the lead back into the tags.

For tests, the hostile-lines corpus should gain a line where an italic mark crosses a double quote. The rendered text of every page kind must then read "She said a “bold claim” today." with the quotes once and the blanks collapsed. The existing crossing-mark line should keep producing well-nested HTML. Headings that contain a tab, other white space and a control character should yield ids with none of them, checked on every page where ids are parsed, including the XML ones, where a control character would break the parse.